When inserting a product line fails partway through, after a single-use discount coupon has already been applied, the coupon is lost. The line does not go in, but the coupon stays consumed, so the customer cannot use it on a retry. A failed insertion should hand its coupon back along with the line.

A single-use coupon is tied to the line it serves. The existing test shows that the coupon becomes free again only once that line is removed. If an insertion throws after the coupon has been recorded, for example in the adqOcorPed step, the line never exists, but the coupon's record in cdsCupomDescVenda probably stays. The coupon is then treated as used, and nothing will ever free it. The fix belongs in the insertion's failure path: whatever the insertion recorded for the coupon has to be undone together with the partial line. Patching it later in the removal path would not help, because the failed line is never removed. The rollback must also leave coupons claimed by earlier lines untouched.

For the test, I register the coupon and make the adqOcorPed data call throw DataModuleError through setDataCallHook, with a scoped guard that clears the hook. Then I touch the product with "UNICO" and check three things: no line exists, cdsCupomDescVenda is empty, and a second touch accepts the coupon, so CDCUPOMDESCQMT reads just "UNICO". This needs rdmpromocaocombinada.h included.